The command-line run finds every file it is given (--output, --load, --save, --save-startup and the start-up file) from the process's current directory. So a caller that runs it for some other directory, such as a test or an embedding host, has to change the whole process's directory first. A run should find every file named on its command line from its own working directory, and "-" should still mean standard output. Error messages should keep naming each file the way the user typed it, plus whatever is needed to find it.

Right now `Destinations` takes a bare `SystemCalls&` and uses the command-line strings as they are. `landing` calls `fs::absolute` on `replacedFile(name)`, which resolves against the process's current directory. `openOutput` gets `output.value_or("-")`, and each `AtomicFileWriter` gets `file.file` unchanged. Elsewhere, `describeRun` reads `fs::current_path()` for the start-up file, and the settings loader hands the raw name to the window model. The working directory is never stated, only assumed, so the process directory leaks into every path.

I'll pass one run context in place of `SystemCalls`. It carries the calls, the file system, the working directory, and `pathOf`, which turns a command-line name into a path under that directory. `Destinations` resolves at the boundary: the output name once, each save when its writer is made, and both sides of every same-file comparison through a small `sameFile` helper that feeds `landing`. I'm changing `landing` to take a `fs::path`. By the time it runs the name is already resolved, so its `fs::absolute` fallback no longer depends on the process directory. I'm not calling chdir around the run. That would be process-wide and would not let a caller hold two runs with different directories.

"-" is the one name that must never be resolved, because `pathOf("-")` would produce a file literally called "-" in the working directory. So I'll compute the output target as "-" whenever `toStandardOutput_` holds, and the resolved path otherwise. `writtenInPlace` then sees the resolved name. I still need to check that it gives the same answers for a resolved path as for the raw one. With `lengthOnly` and no output nothing is opened, and the condition `output || !lengthOnly` stays exactly as it is. The `--output`/`--load` clash and the pairwise clash between destinations now compare resolved landings, so two spellings of one file relative to the working directory are still caught. The messages keep using `shownName` on the name as typed.

Messages need care. `cannotWrite(flag, e)` probably took the file name from the error. That name is now the resolved path, which the user never wrote. So `cannotWrite` should take the flag, the command-line name, the error, and the working directory, so a relative name can still be placed. That is why I'm keeping `workingDirectory_` as a member: `outputFailed` and `commit` produce messages after construction. In `commit` the failing file is `pending.front()`, the name as typed. The definition of `cannotWrite` has to change to match, and that still needs a look.

Around it, the header drops the `system_calls.h` include in favour of the context, and `execute` and `run` take the context. The `run` overload that built its own `SystemCalls` goes away, so callers of that overload need updating. `describeRun` finds the start-up file from the context's working directory and reads it through the context's file system. `loadSettingsFile` reads through `context.pathOf` and hands the bytes to the model, so the model never reopens a name by itself.

Tests should run with a working directory that differs from the process's. They should pin that a relative --output and --save land there and nowhere else, and that "-" still writes to standard output. They should also pin that --output and --load naming one file in two relative spellings are refused, and that a failed save or commit names the file the way it was typed.